The checker already folds constant expressions, such as array upper bounds, definition property values and setting arguments, but it discards the results. The imported runtime classes are also not exposed. Later stages need both in the semantic results, so they don't have to fold again or look them up again.

Right now `import_runtime` registers each runtime class in `m_classes` and `m_globals`, and those are internal to the checker. `variable_type` folds `variable.bound` and uses the value only to validate it. It errors unless the bound is an Integer of 0 or more, then returns `m_types.array_of(type)` and drops the folded value. Definition values and setting arguments behave the same way. So anything after checking would have to fold again, and it would also have to find runtime classes some other way. I'm going to record them in `m_semantics`: `runtime_classes` keyed by `name_key`, and `folded` keyed by the expression pointer.

I record the bound only on the success branch. That way an invalid bound, or one that fails to fold, never produces a `folded` entry that consumers might trust. I use `insert_or_assign` because the same expression can be checked more than once. The matching spots in the definition and setting checkers need the same recording, and the semantics struct needs both members. Tests should pin down three things: a valid bound appears in `folded` with its integer value, a negative bound doesn't appear, and runtime classes can be looked up by name.